The main window no longer carries the report list's model, grid, selection and command buttons itself; those now live in a child list panel. The timing program that compares core reads with window actions still reaches them through the main window, so it no longer builds. It needs to find the list and the Find Entries button again so it keeps measuring the same actions.

Right now the benchmark counts rows with main->model().rows(), takes the record number from main->list().selectedRecordNumber(), moves the grid selection with main->grid() and main->currentRow(), and clicks the button returned by main->command(reports::Command::FindEntries). With the list split into its own panel, those pass-through accessors on the main window go away. I could add them back as forwarding members, but that would widen the window's interface only for a measuring tool. The tests already reach widgets by object name (Click(m, "cmdRefreshGrid")) and read the caption through ListOf(m). So I look up the panel once with findChild<gui::ReportListPanel*> under "reportList" and take a reference. The row count, the record number and the grid move then go through that panel. I find the button with findChild<gui::ZelButton*> under "cmdFindEntries".

The object names must match what the window really sets. findChild returns null on a mismatch, and the code dereferences the panel pointer and passes the button pointer to QTest::mouseClick without a check. That needs a look. The button lookup now sits inside the timed lambda for windowPhrase, so its cost goes into the window figure. That is probably small, but it is worth keeping in mind. What has to hold afterwards is that the program still prints the row count and the same core and window timings for the same operations.